When the mouse moves, the screen has to know which areas to repaint. Today there is no single pointer-move entry point that damages only the cursor's old and new squares. That is needed so a moving cursor repaints just those areas and leaves no trail. When a hardware cursor is active, the device moves the pointer and the compositor should repaint nothing.

The cursor code already has helpers: cur_w gives the square's size, and cur_ox/cur_oy give the hotspot offset inside it. Cursor position lives in Globals as cur_x/cur_y. What is missing is one routine that updates the position and tells the compositor what changed. I'll compute the old top-left from the stored cur_x/cur_y minus the hotspot before overwriting them, store the new coordinates, then damage an n×n square at the old origin and one at the new origin. I use i64 arithmetic because the hotspot can push the origin negative near the top or left edge. Damage should probably clip that. I use the width for both sides since cur_h returns the same size.

If ready(kd) is false, I return early. If hwcur_an(kd) is set, I still record the new position, because other code probably reads it, but I add no damage. The declaration goes in the wm internal header. Tests should check that a move damages exactly the two squares and that a hardware cursor damages nothing.